Several source and test files do not match the project's formatter output. Argument lists and initializers are wrapped at odd points, and one include is out of alphabetical order. The wanted outcome is that these files read as if the formatter had produced them, so that formatting checks pass and later diffs stay clean.

In this test, the range-for over the export window's buttons (btndisk, btnprint, btnemail, btnflikr, btnfacebook, ibupload, ibfblogout) breaks its braced list partway through and continues it on a hanging line. The formatter would instead break after the colon and keep the whole list on one indented line. Nothing else in the file needs touching. The loop body, the `EXPECT_TRUE` with the button text, and the webView and ibtextinfo checks stay the same. The same kind of drift shows up in the related files: a wrapped signature and `SaveJob` call in the share-copy code, a permissions expression in the sharing test, a pair array and a `writeFile` call in the integration test, and `sharing/ExportWindowController.h` sitting out of order among the includes.

I am rewrapping by hand to match what the formatter emits, not changing any logic. That means no test gains or loses an assertion, and the only thing to confirm is that everything still builds and the existing tests pass unchanged. It would be worth running the formatter over the remaining files afterwards, in case others have drifted the same way.